The documentation for GetSubLamBucklingStrain's outputs is too vague. "eps" says only "critical strain along the laminate 1-axis". "nx" is called a "membrane force over the sublaminate thickness", which reads like a running force but is really a stress. Users need to know what each output is, in which units, and how the two relate, so they don't misinterpret the results.

Today the routine's doc string describes nx as "critical membrane force over the sublaminate thickness". That wording could easily be read as a running load N, when the value is N divided by h, so a stress. The eps text gives the axis but says nothing about how it relates to nx or which modulus it uses. From the routine's behaviour as I understand it, eps is nx/Ex, with Ex = 1/(h·(ABD⁻¹)11). That is the sublaminate's own membrane modulus at its ply angles, not the global laminate's. nx is the buckling multiple of the load ratio nglob divided by h. I should confirm both of these against the implementation before I commit the wording.

I'm only changing the describe() text, in line with the neighbouring modules that are getting similar clarifications. The argument list, shapes and order stay as they are, so the generated binding signatures don't change. The main wording point is to state "not a running force" explicitly. A useful test would check numerically that eps equals nx times h times (ABD⁻¹)11 for a simple layup. Beyond that, only the regenerated docs need checking.